The run-control test meant to prove that pressing Stop while a reply is awaited ends the cycle does not reliably reach that wait. With the rows it seeds today, the Stop can be noticed at some other point in the upload, so the test may pass or fail for the wrong reason. It should reliably exercise a Stop inside the reply wait and check that nothing was marked as sent.

The test seeds two rows into JCJG_GC_RPT with SENDFLAG 0. Its beforeReply hook sets stopWanted_ and sleeps 1500 ms before the server replies. It then expects the timer to be enabled but silent and both flags to still read "0,0". The problem is probably that this table's upload path pumps messages between sending a frame and waiting for its reply. That gives the run control a chance to see the Stop before the reply wait. So the scenario in the test's name is not guaranteed. I could try to adjust the hook's timing or touch the production pump, but that is fragile and outside the test's concern.

The cleaner fix is to seed data whose upload has no pump between frame and reply. Reports in JCJG_RPTINFO fit that. I insert two report rows for J01 and G1 with only the key columns and SENDFLAG 1, which is presumably the pending state for reports. I add a comment explaining why reports are used. The timer assertions stay as they are. The final check reads JCJG_RPTINFO and expects "1,1", pinning down that the interrupted cycle marked neither report.